When an observer registered with NotificationCenter::observe throws, the exception escapes into Qt's signal dispatch, which probably brings down the app. A failing observer should be reported and contained. Other observers and the poster should keep working as if nothing happened.

Right now `observe` connects to `posted` with a lambda that calls `handler(userInfo)` whenever `postedName == name`. Nothing protects that call. An exception thrown from one observer unwinds out of the slot and through Qt's emit machinery, which isn't built to carry exceptions. Most likely that ends in termination. I'm giving the same treatment to CrossProcessNotifier, SerialQueue and CancellationToken, so this one should match them. I'll wrap the handler call in try/catch(...) and hand the failure to `ExceptionBarrier::report`, tagged "[NotificationCenter]", with the observed name in the context so the log shows which observer failed. I'm also turning the name check into an early return, so the try block wraps only the handler.

Catching inside each observer's lambda is better than catching around the emit in `post`. One throwing observer then can't stop the later observers connected to `posted` from running. A test should register two observers for the same name, have the first throw, post, and check that the second still runs, the post returns normally, and a report goes out.